A thickness series can't be stopped once it starts. It keeps writing frame files to the end, and it shows no progress along the way. I'd like the user to be able to stop it midway, like the other long runs, and keep the frames already written whole. The caller also needs to know that the series ended early.

Right now ThicknessSeriesHooks only has callbacks for writing, writeText among them. ThicknessSeriesOutcome reports framesWritten, plus a stopped flag for when a BMP or raw frame couldn't be opened. Nothing lets the user end the run. Other runs already share one abort and progress interface, RunControl, which CtProgress, MatchProgress, ClusterRunProgress and StemRunControl are moving onto. So I'll add a RunControl pointer to the hooks. It defaults to null, and null means the run never stops, so existing callers keep working. The series gives it the progress and asks KeepRunning before every frame. Asking before a frame rather than in the middle of one means the frames already written are always whole.

I'm reporting a user stop as a separate aborted field rather than reusing stopped. A failed file open and a user abort call for different handling, and stopped already has a meaning. The series driver and its window callers still need a look so they pass the control and honour aborted. Tests should pin three things: a null control writes every frame; a control that refuses at frame k gives framesWritten equal to k with aborted set and stopped clear; and a refusal before the first frame writes nothing.